The JSON that gpioctl prints is assembled by hand from string fragments, so it is only as correct as each fragment. A report's byte field shows the masked value in text but the raw, unmasked number in JSON. A field whose key matches "operation", "result", "name" or "text" produces an object with a repeated key. Every piece has to get its own escaping right. Report output, and the ports listing that goes with it, should come from real JSON values, serialized in one place with the same escaping as the other tools. Scripts that read this output should get well-formed objects whose numbers match the text output.

Today `Report` keeps each field as a pre-rendered JSON fragment in `field.json`. `Number` stores the same snprintf text it shows to people, `Byte` stores `std::to_string(value)`, and `Text` stores `JsonString(value)`, which is already quoted. `Print` then concatenates "{", the fixed keys, and each field's fragment. Nothing checks the result. `Byte` masks with 0xFF for the text but not for JSON, so the two outputs can disagree. A field key equal to one of the fixed keys yields a duplicate key that parsers treat inconsistently.

The shared helpers now offer a `Json` value type, `JsonText` (which makes a string valid as JSON characters, turning stray bytes into \xHH), and `JsonLine`, which serializes and escapes characters that could disturb a terminal. I want `Field::json` to hold a `Json` instead of a string. `Print` builds an object, assigns `object[field.key] = field.json`, and emits `JsonLine(object)`. I could keep concatenating and just call the renamed helper. That would keep the duplicate-key risk and the per-fragment escaping, though, and the other tools are moving to the same builder, so following them keeps the output uniform. With keyed assignment, a colliding field replaces the fixed value instead of repeating the key. Key order probably follows the library's object type now, so nobody should rely on the old order.

`Number` needs care. A whole value under 1e15 becomes a `long long`. Anything else becomes the value rounded to three decimals, so JSON and text show the same precision. -0.0 prints as "-0" in text but becomes integer 0 in JSON, which is fine. Strings go through `JsonText` so stray bytes survive as \xHH, as before. The ports listing gets the same treatment as a small helper that returns the line. Whatever printed that list by hand still needs to switch over.

Tests should pin down several things. A byte above 0xFF appears masked in JSON. A fractional number appears with at most three decimals and a whole one as an integer. A text field with quotes, control characters, or invalid UTF-8 produces parseable JSON with \xHH in the value. A field keyed "result" does not duplicate the key. The ports output parses as an object with a "ports" array.